Restoring a backup package can put games into the wrong column. When a board has columns whose names are close, such as "Completed 2024" and "Completed", "Shelf" and "shelf", names differing only by leading or trailing spaces or a byte order mark, or names with commas and quotes, a restored game may land in an earlier similar column rather than the one it was in. A column from the package can also be missing or appear twice. A restore should return every game to the column with exactly its name and recreate every packaged column once, in order. This must hold in a fresh home and with "Import All" into the original board.

A backup stores each game's column by name, and the restore has to map that name back to a column on the target board. The existing test, ABackupRestoresTheBoardsColumns, covers only the simple case. It checks that a board's columns come back and that the game count is right. It does not check that a game lands in the column it came from when several columns have similar names. I suspect the lookup is looser than it should be, for example a containment check, a case-insensitive comparison, or trimming of whitespace or a byte order mark. Any of these would send a row named "Completed" to "Completed 2024" if that column comes first, or fold "Shelf" into "shelf". I still need to look at the restore's column-matching code and at how the CSV reader handles a leading BOM and quoted fields before I decide where the fix goes.

The rule I want is simple. A row names its column exactly, byte for byte. It matches a column only if the names are equal. If no column has that exact name, a new column is created. I prefer this over any normalisation, such as trimming or case folding, because the exporter writes names verbatim. Any normalisation would merge columns the user deliberately kept apart.

The edge cases I care about make up the table of boards in the new test. There is a name that contains another name, as in "Completed 2024" before "Completed" and "PC Backlog" before "Backlog", and a suffix case that differs in letter case, "Replaying" before "Playing". There are case variants: "backlog", "BACKLOG", "Backlog" and "My Backlog". There are space variants of "Shelf". There are BOM variants, including a doubled BOM and a column named only with a BOM. The BOM cases matter most because a CSV reader may strip a leading BOM at the start of a file or field. Finally there is a name with a comma, quotes and a semicolon, which checks that CSV quoting survives the round trip.

The test has to cover two targets. The first is a fresh home where ensureDefaultColumns has run, so starter columns such as "Backlog" or "Playing" may already exist. Packaged names must reuse a starter column only when the name is exactly equal, and otherwise be created. The second is the board that was backed up, imported again with "Import All". To make the import raise the duplicate question I rename one game first. I then assert that isShowingDuplicateAlert is true, call importAllPending, and expect twice the games and a column list exactly equal to the packaged one, so no column is added.

For each board I store the column name in each game's personal notes. The assertion is then direct: every game's column name must equal its notes. I also compare the column names sorted by order against the packaged list. Every packaged name must appear exactly once, and at a later position than the one before it, so both duplication and reordering fail. I also expect no import problems to be reported.

Each expectation carries the board's names joined with "|", so a failure points at the case that broke. I set a cover URL on every game so the packaging step does real image work, as in a normal backup.